The query benchmark does not use the application's own code. It writes out its own copy of the recording insert statement, and it builds the "five oldest finished recordings" lookup step by step on a raw query object. If the store's statements or access code change, the benchmark can keep timing something the application no longer runs. It should time exactly what the recorder and the store actually execute.

Today `fill` prepares a hand-typed insert into avib with the named placeholders :sj, :drq, :wjmc, :strpath and :wjid. `top5Ms` takes `db.qyp` and does the close, clearSql and addSql of `kSelectTop5Avib` itself. It binds wjid to a literal 1, then opens and closes the query. The store now has a recordings module that owns this sequence, so the benchmark should call `store::fiveOldestFinishedRecordings(db)`. That function binds `kRecordingFinished` rather than 1. It also walks the rows into a vector before closing, so the timing probably now covers reading the five rows and not just the open. I accept that, because it is what callers pay for. For the bulk fill I keep the raw QSqlQuery inside one transaction, since going through the store per row would time the wrapper and not the data. I only swap the literal for `kInsertAvib`. I still need to check that its placeholder names match the binds in the loop. With these calls in place the benchmark no longer needs `DbQuery.h`, and it includes `Recordings.h` instead. Before trusting the numbers, I should confirm that the plan printout and the timing still run against the filled history.